The Keithley 617 status query has no coverage in the board test. It should send the status command, read the status word, and fill the status record's fields, such as range, voltage-source operate and terminator, correctly. The board appends its own terminator bytes (CR LF) to the reply, and these must not end up in the record.

The existing GPIB board test drives open, configure and get through a fake board, then checks the call trace and the written bytes. K617_status is not exercised there. What matters is that the status word comes back from ibrd with the board's "\r\n" after the meter's own digits. The record's terminator field is meant to hold the meter's reported terminator setting, the final two digits of the word. It must not pick up the trailing CR LF, and a naive copy of the last bytes of the buffer would do exactly that. I still need to look at how K617_status slices the buffer.

The test sets the fake reply to a full status word: "617", then single-digit and two-digit fields, ending in "00", then "\r\n". It calls K617_status and checks that K617Stat.range is 5, vsource_operate is 1, and the first two terminator bytes are "00". It also pins the bus traffic. The query adds one ibwrt and one ibrd of 90 bytes before ibonl, so the expected call string grows accordingly, and the written bytes now end with "U0X".